The tests for the data-bound picture box cover storage formats, but not how the box behaves in use. Nothing checks that its picture follows the cursor and is stretched to fill the box. Nothing checks copy, cut and paste through the clipboard, or that Esc brings the stored picture back. Loading from a file, including bad or missing files, is untested, and so is setting a picture on an empty detail. These cases should be pinned down. Each control test also repeats the same fixture, answerer and window setup, and that copying should end.

Right now the picture box test class owns its own ControlsFixture, RecordingAnswerer and window. It builds them in init(), right after the failOnWarning guard for PNG chunk complaints, and drops them in cleanup(). One of the later cases also makes its own QLineEdit inside the window, just to have somewhere to move the focus. The grid test does nearly the same thing with its own set of members and its own init and cleanup. It adds the line edit up front and has a place() helper that shows the window and waits for it to become active. That setup is about to be needed by more cases, so I want one shared version.

I'm putting the shared setup in a small protected base class in the test support header, next to ControlsFixture, and each test class derives from it alongside QObject. I chose a base class over a member fixture object because the members stay named f, answers, window and elsewhere. The existing test bodies can then keep using them without being rewritten. The base provides setUp() and tearDown(), a place() that adds a control and makes the window active, focusTo(), which moves the focus and checks it arrived, and a click helper. setUp() also clears the system clipboard. Without that, the new clipboard cases could see an image left over from an earlier case. In the picture box test, init() keeps the failOnWarning call and then calls setUp(). The case that built its own line edit now uses the shared elsewhere, and the using-declaration for ControlsFixture goes away. The grid test's place() keeps its minimum size and focus steps and hands the rest to the base version.

For the new cases, the first stores a 3 by 5 red PNG in Billede on the mont cursor and binds an 81 by 81 box to it. It then checks that red shows near all four corners of the contents rect, each point inset by 3 pixels, which is what stretching looks like. It also checks the picture follows the cursor: null after next(), back to 3 by 5 after first().

The clipboard case is data-driven. Copy puts the picture on the clipboard and does not start editing. Cut also puts it there but leaves the box empty and the cursor editing. Pasting an image replaces the picture and marks the box modified. Pasting text must leave the stored blue picture untouched and not start an edit at all. For the cases that do edit, Esc has to restore the blue picture and clear the modified flag. Then the case pastes again, cuts again where the action is cut, and posts. After a paste, the stored blob must be a PNG holding green. After a cut, the field must be empty and null.

Loading from a file has two edge cases. One is a file that starts with "BM" but is not a bitmap. The other is a file that does not exist. Both should raise the same Error text, "Bitmap image is not valid.", leave the picture null and keep the cursor in Browse. A real BMP moves the cursor into Edit but stays pending until post(). Only then should Billede2 hold the yellow image.

The last case moves the land cursor to the next row, Norge, which probably has no mont rows, and sets a picture there. That must start an Insert on the detail. The value should count as assigned once the focus moves from the box to elsewhere. Since focusTo() does its QCOMPARE inside a helper, a failed focus move shows up as a failure in the calling case.